The grid's column-moving option does nothing today: users can't drag a column title to reorder columns, and the header comment lists column moving as not built. With the option on, pressing a title cell outside a sizing zone and dragging should show where the column would land. Releasing over another column should move it there, carrying its width, tab stop, cells and the current cell. A release on the same title must still count as an ordinary title click. The data-aware grid should keep its column collection and field order in step and tell the application which column moved where.

Today a press in the title row of the base grid goes through `MouseCoord`, and because the cell lies in the fixed rows, `MouseDown` returns without doing anything. `goColMoving` is accepted as an option but has no effect. The only column drag the grid knows is column sizing, tracked by `m_state == gsColSizing`. Sizing draws an inverted line with `DrawSizingLine` and finishes in `WndProc` on `WM_LBUTTONUP`, before the framework hands capture back, because a lost capture would otherwise look like a cancelled press. That path sets `m_releaseEndedSizing`, and the DB grid's `MouseUp` reads it so that the release doesn't also count as a title click.

I'll build moving on the same pattern. When the press is in a fixed row, on a non-fixed column, and the option is set, `MouseDown` enters a `gsColMoving` state and remembers the pressed column. The sizing-zone check earlier in `MouseDown` still wins over this. While the pointer moves, I find the target column under it and mark the border where the column would go with the existing XOR line. That is the right edge of the target when moving rightward and the left edge when moving leftward. I only redraw when that x changes, so the XOR stays balanced.

I could reorder the columns live on every move, but that repaints the whole grid and fights with scrolling. A mark plus a single move on release is simpler, and it reuses the sizing drawing. `MovingTarget` returns -1 for fixed columns, and the move does nothing when the target is -1 or equals the source. `AxisCellAt` probably yields -1 past the last column as well, so a release off the end should also do nothing, but I still need to check that.

The release and cancel paths need care. `EndMoving` always erases any mark first, then resets the state and the moving column, and only then applies the move. `WM_CANCELMODE` and `WM_CAPTURECHANGED` call it with `apply` false. On `WM_LBUTTONUP` I read the sizing state before calling `EndSizing`, since that call resets the state. For moving, the flag must be true only if a column actually moved. That way a release on the title it started from stays an ordinary title click, so the DB grid can still sort or react to it. The flag's meaning widens, so I'm renaming it to `m_releaseEndedDrag`, with accessor `ReleaseEndedDrag`, and updating the DB grid's `MouseUp` to match.

`MoveColumn` does an erase-then-insert on the column extents and on `m_tabStops`. The current column travels with its column if it was the one moved. Otherwise it shifts by one when the moved column crosses it. The anchor follows the current column unless `goRowSelect` is set. After that the method calls a new virtual `ColumnMoved`, refreshes the scroll range and invalidates. The DB grid overrides `ColumnMoved` to move its `m_columns` entry and its field-map entry, both offset by the indicator, with a bounds check on the map. It then fires a new public `OnColumnMoved` callback. For default-state grids the fields' own order comes back at the next layout, which is acceptable. The header comment and declarations need updating too.

The test should drag the status title onto the name column. It should check that `OnColumnMoved` reports 4 to 2, that the title and the cell text both sit at column 2, and that the control description agrees. Then, after `RebuildLayout`, the original field order should be back.